Drawing 32-bit alpha images through CopyAlphaBitmap, including the optional reflection below them, is slower than it should be on large images. Every pixel goes through the generic pixel view to be read and written, and every pixel recomputes its blend weight from the transparency, even though that weight depends only on the alpha value. I want the alpha copy and the reflection to run noticeably faster while producing the same output: the same colours, transparency, tint, clipping, reflection fade and treatment of alpha holes, including showing the parent background through them.

Today CopyAlphaBitmap clips the piece and walks it row by row. For each pixel it calls s.Get, checks for an alpha hole, works out w as (100 - t) * A / 100 (or A when t is 0), applies the tint and calls DrawOver. DrawOver does another d.Get and a d.SetColor. PaintReflection does the same for each mirrored row, with a weight that also fades by r. That is several accessor calls per pixel, plus a multiply and divide that depend only on the alpha byte and on values that are fixed for the call (t) or for the row (r).

So the weight can come from a 256-entry table indexed by alpha. For the plain copy the table is built once per call. For the reflection it is rebuilt for each row, because r drops by `drop` each step. BlendRectColor already uses per-value tables like this, so the approach fits the rest of the code. With the table in place, the inner loop can work on raw row pointers: read four source bytes into a TsPixel, look up the weight, skip when it is 0, otherwise tint and blend B, G and R straight into the destination bytes, stepping by d.BytesPerPixel(). Skipping a zero weight loses nothing, because Over with w = 0 returns d unchanged. The tint is now applied only to pixels that are actually drawn, and that is a saving too.

Alpha holes are the awkward case. The old loop skipped them when bg.Ready was set and called ShowParent if use_parent was true. When bg.Ready was not set, holes went through the normal blend. Holes carry alpha 0, so every table gives them weight 0 and the row routine leaves them untouched. That matches both old paths for the blend. ShowParent then needs its own pass, which runs only when bg.Ready and parent.Valid(). Holes are rare, so a second scan of the row that only tests IsAlphaHole is cheap compared with blending. One thing needs a look: the old code called ShowParent whenever use_parent was set, and parent is only valid when bg.Ready and use_parent both hold. I should confirm that ShowParent did nothing with an invalid parent view, so that skipping it there changes nothing.

The raw row routine assumes four bytes per source pixel. The guard therefore has to become s.Is32() rather than s.Valid(). The source is converted to pf32bit just before this check, so that should only turn away sources where the conversion failed. The reflection's weight m can go negative once r falls below zero. It was clamped with std::max(0, m) before; now it is clamped to 0..255 so it fits the table's uint8_t. For both formulas the value stays well under 255, so only the lower bound matters in practice. One detail to check: the old path wrote the pixel through SetColor with a zero fourth component. The new routine touches only the first three bytes, so for a 32-bit destination I need to confirm what SetColor did with that byte.

The column range is still computed once by ClipPiece, and rows are still checked with RowInside. Each row pointer therefore starts at Left + Cols.First, and the count is Last - First, as before. No caller changes are needed, because the signatures stay the same.

Tests should pin the output against what the per-pixel code produced. That covers partial alpha with and without transparency, tinted drawing, the existing clipping case where the destination starts before the bitmap, reflection rows including ones where r has gone below zero, and holes with and without a ready parent background. I also want a 32-bit destination case, to settle what happens to the fourth byte.